The test sources don't match the project's formatter output. Wrapped calls in the memory-budget test and the mesh geometry interface test still carry the old line breaks. I want them reformatted to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the MemoryBudget test, the failure branch checks that `log.Contains` finds "Thread Exception: ER_Exception, line " followed by `c.line` and ", file test.gs". That argument is currently broken across two lines in the middle of the string concatenation. The formatter now prefers a different layout. It breaks right after `EXPECT_TRUE(` and keeps the whole `log.Contains(...)` expression on one continuation line. This is purely layout. The strings, `c.signature` streaming, and the following `ASSERT_FALSE`/`EXPECT_EQ` checks stay exactly as they are. The mesh geometry test has the same kind of drift in its table entries, so I reflow those too rather than leave the tree half formatted.

I'm not hand-tuning breaks, because only the formatter's own output will survive the next run. The main thing to check is that no token changes, especially the concatenated message literal. The existing tests are enough: they should compile and pass exactly as before, and a formatting check should report no differences.